Reading a problem, whether from the legacy input data file or from JSON, and writing it as JSON currently depend on whatever floating-point rounding mode the calling program has set. A caller running under downward, upward or toward-zero rounding can get values that differ from a normal read. Reading and writing should always give the same bits regardless of the caller's rounding mode, so that analyses stay reproducible.

The legacy reader in readLegacyProblemText does unit conversions in floating point. readProblemJson turns decimal text into double and then into float. writeProblemJson formats numbers back to text. All of these probably run under the caller's current rounding mode. A host that calls fesetround(FE_UPWARD) before using the library therefore gets a problem that is not bit-identical to the one read under round-to-nearest. That breaks the round-trip promise this test file makes. I could ask callers to reset the mode themselves, but the library cannot enforce that, and the legacy run's rounding is what the results are measured against. So each entry point should pin the float environment on entry and restore it on exit. The project has a platform/FloatEnvironment.h header, and an RAII PinnedFloatEnvironment object at the top of each of the three functions covers every return path, including the early return when the JSON fails to parse.

The test reads tanks-si once under the normal mode and writes it to JSON. Then, for FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO, it sets the mode and reads the legacy file again, parses the JSON and writes again. It restores the previous mode before any assertion runs, so a failure cannot leave the process in a changed mode. Both re-read problems must show no difference from the original, and the re-written JSON must match the original text exactly.